Command source files raise run errors with bare numbers such as 112, and each file pulls in the same five or so core headers one by one. This makes the errors hard to read and the include lists noisy. Errors should be raised by meaningful names, and every command file should need just one core include for its handler needs.

CmdSyncRate reads one integer operand, skips it, and when the rate is below 0 or above 1000 it calls RunError(112). Nothing near that call says what 112 means. The file includes the command table, errors, interp, run timing and strings headers separately. The other command files have the same spread of includes and also use bare codes like 108, 4001 and 9005. I am moving all of them to a single handler header and to named error constants, so this file should follow. I will include core/handler.h, keep core/commands.h and raise kErrFrameRateOutOfRange in place of 112.

I could keep the old headers and add only the constant, but that leaves this file out of step with the rest. The numeric code must not change, so kErrFrameRateOutOfRange has to be 112. The bounds check and the comment about rate 0 stay as they are. I still need to confirm that handler.h provides OpInt, SkipOperands and RunError, and anything else the rest of the file uses. A test should check that rates of -1 and 1001 still report error 112, and that 0 and 1000 are accepted.